Our development-service tests assert the same behaviour several times over, at the service level, in the client end-to-end test, and again through orvelctl's command tests. So a change to one status code or one field of a sync answer has to be fixed in three places, and the suites take longer than they need to. The service-level tests should keep only what is best checked there: pairing codes, rising read marks, grace on key rotation, and the token checks. What orvelctl already exercises end to end (retirement, dismissals, renames, which channels a sync lists) should live in that one place.

Right now DevServiceTest covers nearly every service operation in depth. The pairing test also checks the code's length and expiry, that the redeemed phone gets a new device token, and that an unknown device cannot create a code. The read-mark test also checks the 403 for a stranger and the 404 for a missing channel. Rotation has two tests, one with grace and one without. Then there is a whole retirement test, a long sync test with cursors, dismissals, rename and the owned flag, and a token test that lists many 401 and 404 variants. Much of this is asserted again in the client end-to-end test and in orvelctl's ActionCommands.

The cause is plain duplication. Each layer grew its own full walk through the service, so a behaviour change means editing several places. I want each behaviour asserted once, in the layer where a regression would matter most. Retirement, dismissals, renames and the channel list of a sync are user-visible through orvelctl, and ActionCommands already runs rename, rotate and retire against the running service. So the service test can drop them and say in a comment where they are covered instead. The client end-to-end test gets the matching treatment: it only needs to reach the endpoints orvelctl's tests do not, and its header comment should say so.

I am not simply deleting the no-grace rotation test. I fold it into the grace test instead. After two graced rotations, a third rotation with grace 0 should leave previousKeysExpireAt empty. Publishing with the second key, the current key until then, should then give 401, and publishing with the third key should give 200. That is the same check as the old standalone one, which revoked the original key while it was current. The merged test can drop "WithGrace" from its name. I lose the sender and orvel_pub_ prefix assertions on the rotation answer. The sender is already checked on engagement, and the prefix is probably seen where orvelctl hands out keys. I still need to confirm that the orvelctl tests cover this before I rely on it.

Some edge cases need checking before I drop anything. The reader's 403 on rename and retire goes away, and only the 403 on rotateKey stays. I need to look through ActionCommands for a non-owner refusal on those two. If there is none, those checks stay here. Among the token checks I keep the meaningful distinctions: a publish token used as a device token, a device token used to publish, a pull with another channel's key, a stranger pulling or subscribing. The empty-string and unknown-token variants all take the same path. Both dismiss 404s, for seq 0 and for a seq past the latest, stay, because those bounds are a service rule.

Other things have to change too. With the sync test gone, nothing in this file uses OrvelTest::seqs, so the include of tests/support/Records.h goes. I suspect the fault test file also stops needing it once its body-fault test goes, since the reliability tests see those faults through the app's transport. The FaultyServer fixture there can shrink to a single test using the harness helpers. ActionCommands can use h.ok for the sync and rename calls, which keeps its assertions short.

After the change, the tests should still pin down the following. A pairing code works once, also when typed lower case with a dash, and expires at its boundary second. Read marks only rise and are shared across an account's devices. During grace, the old keys last until the earliest deadline. A rotation without grace cuts off the current key at once. Only owners can rotate. Wrong kinds of token are refused. State still restores into an equal service.